When the program under test exits abnormally or with a non-zero code, the failure message shows only the last part of its stderr. That tail is mostly Wayland protocol trace, so the program's own error output gets buried or cut off. The failure message should surface what the program itself printed.

Right now the exit check passes `err.right(2000)` to QVERIFY2. Judging by the later `.set_title(` check, stderr carries the Wayland protocol trace interleaved with the program's own messages. With the trace enabled, the last 2000 characters are almost all trace, so a crash or error log line ends up outside the window or lost among protocol requests. The failure text then explains nothing.

I'll split `err` on newlines and drop lines that start with `[`. I'm assuming trace lines begin with a bracketed timestamp; I should confirm that in the trace format, since a real diagnostic that happens to start with `[` would be dropped too. Filtering is better than just widening the window, because the trace can be arbitrarily long. Once filtered, a larger tail of 3000 is affordable. I'll rejoin with `\n` so the message stays readable. The later `.set_title(` check still reads the unfiltered `err` because it needs the trace. No other code needs to change. This only affects diagnostics, not the pass/fail condition.